When a new DBF table is created with no code page chosen, its header gives a default language driver even though the text is written in the system's ANSI code page. Other programs then decode the text wrongly. The header should state the encoding that is actually used.

Separately, opening a dBase VII file under another format, or the other way round, should fail with a clear error instead of misreading the field descriptors.

Today CreateTable writes LanguageDriverBytes[codePage_] or LanguageDriverName(codePage_) straight from codePage_. When codePage_ is dpDefault, encoding_ becomes 0 and textCodePage_ falls back to SystemAnsiCodePage(). So the bytes are ANSI while the header says "default". To fix this, the header needs the table entry whose Windows code page equals the ANSI one. Only the reverse lookups exist now, from a language-driver byte and from a driver name, so I am declaring CodePageOfWindowsCodePage next to them in this header. It scans the table from index 1 and returns dpDefault when nothing matches, so an unmapped ANSI page behaves as it does today. For dBase VII I keep dpDefault when its driver name already maps to the ANSI page, which avoids writing a redundant name.

Tests should create a table with no code page and check the header byte or name against the system code page, including the dBase VII case. In ReadHeader I also reject a mismatch between the version's level-7 bits and dfdBaseVII, and a test should cover that too.